Two test suites each carry their own copy of a helper that runs a call with fatal errors thrown and returns the fatal message, or "" when the call returns. The copies differ slightly. One shared helper should replace both, so that new tests capture fatal text the same way.

The texture test fixture has a member `fatal` that takes a plain function pointer. It runs the pointer, catches `FatalError` and returns `e.what()`. A second fixture has a static template `fatalText` with the same body, and its tests pass it lambdas that capture locals. Because the function-pointer version cannot accept those capturing lambdas, I keep the template form. I put it in the shared test-support header next to `resetHeadlessEngine` and `releaseHeadlessEngine`, in the `testsupport` namespace.

The helper only catches. It does not switch `pyx_setFatalThrows` on, because the fixtures already do that in their own setup and teardown, and the comment should say that this is the caller's job. The header has to include "engine/fatal.h" for `FatalError`. Both fixtures then drop their local copies and call `testsupport::fatalText`. The existing expectations on the message text stay as they are and pin the behaviour: the full error-handler block when the call is fatal, and "" when it returns.